When a data-logger command closes the shared serial link, the firmware page's buttons are left wrong: Connect stays disabled until the user presses Disconnect. Whatever closes the link, the page should show Connect enabled and Disconnect disabled, so the user can reconnect directly.

The test connectAroundLoggerCommand opens the link from the firmware page and clicks the data-logger check-time button, which closes the link. Today it asserts that pb_Connect is still disabled at that point and only becomes enabled after pb_Disconnect is clicked. That pins down a stale state. The page's own Connect and Disconnect were the only things that moved the buttons, so a close from anywhere else left them out of step with the link. In the window, I plan to route opening, closing and a lost line through one place that sets the buttons from the link's state. The constructor should use it too, instead of only disabling pb_Disconnect.

The test then has to change. Right after the logger command closes the link, it should expect pb_Connect enabled and pb_Disconnect disabled, with the comment updated to match. The later pb_Disconnect click should stay and still leave the same state, since a disconnect on an already closed link must be harmless. The data-logger window tests should probably check the same buttons from their side, after the link is closed and after the line goes away.